When the performance sampler is idle between ticks, its thread still wakes about every millisecond just to read the clock and check whether it has been stopped. That costs an idle program roughly a thousand wake-ups a second for no reason. The thread should wake only when a tick falls due. A stop must still end it at once rather than after the next tick, because the end of a job waits for this thread. Tests that drive the sampler with a virtual clock must be able to pin down both behaviours.

Today `run_ticks` keeps a fixed grid of deadlines, one every `SAMPLING_PERIOD`. When a tick is not yet due, it calls `clock.sleep_for(std::min(longest_sleep, next - now))`, with `longest_sleep` set to 1 ms. It polls in small steps only so that `inner.is_running()` and the broken flag get re-read soon after `stop()` calls `inner_->finish()`. A plain sleep cannot be cut short, so that polling is how a stop is noticed quickly. The polling is also what makes the idle thread wake so often.

The real fix is a wait that a stop can interrupt. I will replace `sleep_for` on `SamplerClock` with `wait_until(deadline)` plus `interrupt()`. I am not adding a separate wake-up channel on the shared state, because tests already swap in their own clock, and the wait and its interruption have to be virtualised together. `SteadySamplerClock` gets a mutex, a condition variable and an `interrupted_` flag. It waits with a predicate against the steady-clock deadline.

The flag has to be sticky. If the interrupt lands before the thread starts waiting, the wait must still return at once, or the wake-up is lost. Spurious or early returns are harmless, because the loop re-checks the flags and `clock.now() >= next` every time round. For `stop()` to reach the clock, `PerformanceTracker` must keep its own `clock_` pointer and pass a copy to the thread. `stop()` then needs to call `interrupt()` after `finish()`, so the thread wakes and sees the stop. The destructor releases `clock_` together with `inner_`, under the same guard. The comments on `stop()` and the clock interface need updating to match.

The virtual test clock needs the same shape. It records each wait's deadline, holds a wait whose deadline is past the limit until either the limit moves or an interrupt arrives, and does not advance time when it was interrupted. The key test stops the tracker while it is held waiting for its first tick. It should then show that `join()` returns without the limit ever being released, that the only recorded wait was for 47 ms, and that nothing was sampled.